When a brand-new customer's chat connection joins before the customer's id is known, the catch-up sync goes out naming customer 0. The server cannot answer it for anyone, so messages that arrive in the meantime are never caught up. On top of that, pending ratings stay held back waiting for a catch-up that never answers. What is wanted: the sync should wait until the customer's id is known, then run from the point where the message store stood. Ratings should not be held back by a sync that is still waiting.

Right now `customerJoined` decides whether the join needs a catch-up. It does when there is a sync point, page one is no longer owed, or a last message id is stored, and in that case it calls `syncDataWhenOnline`. That function sends "SyncMessages" with `getCustomerID()` unchecked. For a new customer, whose first page names no id, that id is 0. The sync names nobody, so whatever arrives before the id is known is lost from the catch-up. `feedbackWaitsForCatchUp_` is also set true whenever `catchingUp` is true, so pending feedback waits on an answer that never comes.

I want `syncDataWhenOnline` to check for a zero customer id before sending. In that case it should call `rememberSyncPoint()` to pin the sync to where the store stands now, set a `syncAwaitsCustomer_` flag, and return. When the id is known it clears the flag and sends as before, using `syncFrom_` or the last message id. Then a new `customerIdKnown()` entry point, called wherever the id gets stored, runs the sync, but only if the flag is set and the connection is connected and has a connection id. If the connection has dropped in the meantime, the next join takes over from the same remembered point. Doing the check inside `syncDataWhenOnline` covers every caller, not only the join. `customerJoined` clears the flag first, so a stale flag from an earlier join doesn't carry over. Feedback waits only when `catchingUp && !syncAwaitsCustomer_`, or while history is unanswered.

The code that stores the customer id still needs a look, so I can wire in the call to `customerIdKnown()`. Tests should check three things. First, a join with id 0 sends no "SyncMessages" and does not hold back feedback. Second, learning the id afterwards sends one sync, with the real id and the remembered point. Third, learning the id after a disconnect sends nothing until the next join, which then syncs from that same point.